In the printer simulator, each tray always reports the paper size its setting names. There is no way to say that different paper is actually loaded in Tray 1, Tray 2 or the single-sheet feeder. I want to set the loaded size per tray, either in the printer configuration or at runtime from the control interface. It should accept PJL size names or raw codes, plus "auto" to go back to following the setting. That way, clients can be tested against paper-size mismatches.

Right now the printer fills each tray's entry in the bins status, and the no-paper error bytes, straight from Tray::paper_size. That value is the size the tray's setting names, so no configuration can make a tray report anything else. I'll give Tray an optional loaded_size that overrides it when present, and route both status writers through a single ReportedSize accessor so they can't drift apart. The alternative of overwriting paper_size itself would probably lose the setting-derived value, and "auto" would then have nothing to return to.

PrinterConfig gains a three-slot optional array indexed by tray1, tray2 and ssf. Both the config key "paper_size.TRAY" and the control command "paper TRAY size" need to map a tray name to a slot, so I'll move TrayIndex out of the control code into the config code and declare it in this header. Parsing has its own edge cases. PJL names come first, and a name that is unknown yields code 0, which is why the parser then falls back to a plain number from 0 to 65535. Values above that limit are rejected. The control command has to refuse trays that are not installed. Tests should check that a configured or commanded size appears in the bins status and in err_no_paper2, that "auto" restores the setting's size, and that bad tray names and out-of-range numbers are rejected.